The test that shows a transfer timing out against a stalled host is flaky on slow machines. It gives that host's transfer only one second, which may not be enough for the request to reach the fake server on a busy two-core machine under a sanitizer. The test should pass reliably there while still finishing well before the full time-out.

Right now ShortTimeoutExec sets request->timeout to 1 for any address that contains the stalled host. The fake server's handler, on a request to that host, advances the fake clock by 6000 and then sleeps 1500 ms, so the program gives up while the page is still held. One second is tight. Under a sanitizer on a loaded machine, connecting and sending the request can use up most of that second. The transfer may then time out before the fake sees the request, or at some other step than the one the test means to show.

I'll put the time-out in one named constant of 5 seconds and use it in both places. The executor sets it as the request time-out, and the fake holds the page for that time plus 500 ms. That way the fake always outlasts the program's time-out. If I only changed the executor and left the 1500 ms hold, the page would arrive before the time-out and the test would no longer show a time-out at all. Five seconds still stays far below the full time-out. The test should still show the program giving up on the stalled host while the other hosts answer as before.